At present, a data folder that has some game files but is missing one kind, such as music.ogg, is not treated as the game's data. The game then moves on to another candidate folder or fails to find data at all. A damaged install should still be recognised as the game's data folder, so the game stays there and reports what is missing. It should not silently look somewhere else.

Today holdsGameData demands every kind of data file. The current test shows this: a folder holding Punch00.txt and earthmap1k.bmp copied from VORLAXIS_DATA_DIR is rejected because it lacks music.ogg. Because of that, the candidate search probably skips a broken install and goes on to the next folder. That can pick up some unrelated or stale data, or end with a vague "no data" failure instead of naming the missing file. I want the folder check to mean "this is where the game's data lives": any one real data file is enough, and reporting missing files is left to the loading code. Whether that loading code already reports the missing file clearly still needs a look.

The edge cases stay the same. An empty folder is not game data. A directory that happens to be named music.ogg is not a data file. A nonexistent path is not game data. The test should pin down the change: the folder with only the music.ogg directory is still false, adding just Punch00.txt makes it true, and VORLAXIS_DATA_DIR itself stays true. The test name should say that a damaged folder still holds the game.